When an ad break ends, the programme comes back on its next key frame and not on the picture the splice announced, so the return can be off by up to a GOP. The wanted behaviour is to return on the announced picture by default, re-encoding the pictures up to the key frame. Operators also need a way to turn this off and keep the old return-at-key-frame behaviour. That escape hatch matters when re-encoding is unwanted or the stream makes it unreliable. The live slicer and the demo tool should both accept the setting with the values auto and off, and reject anything else.

Today the option parser has flags for break behaviour such as --open-breaks and --max-break, but nothing covers where the return lands. The relay descriptor is built from app_ctx in the slicer and from demo_ctx in the demo, and neither carries any setting for frame-accurate returns. The relay side is getting a frame_accurate field, and the splice-GOP code is getting a helper, splice_gop_open, which reports whether the pictures held from a key frame show an open GOP. Its header comment says that at a return, such leading pictures would reference what the re-encoded run replaced, so the return then has to stay on the key frame. That is the reason "auto" is the right name and not "on": frame accuracy is attempted and falls back by itself when the stream has open GOPs.

In this file I add --frame-accurate as a required_argument long option, with its own enum id, and a usage line that shows auto as the default. The parser accepts only "auto" or "off" exactly and fails any other value with -EINVAL and a message naming the option. I store the inverse, frame_accurate_off, in app_ctx. That way a zero-initialised context means auto, which matches the default and needs no extra setup. I thought about a plain no_argument flag like --open-breaks, but a value of auto or off leaves room to add other modes later without renaming the option. The field also has to show up in field_of as a NUMBER so that the generic option plumbing can read it like the other int32 fields.

Outside this file, the slicer sets desc.frame_accurate = !app->frame_accurate_off. The demo gets the same parsing with strcmp and strncmp, treats an unknown --frame-accurate= value as an error, and adds a line to its usage text. Both app_ctx and demo_ctx gain the field.

Tests should pin down splice_gop_open. A closed GOP such as IBBPBBPBBPIBBP gives 0, and so does a stream that is all P after each I. Leading B-pictures after a later I give 1, and so do leading B-pictures after the first I. A run that does not start on a key frame gives EINVAL, and so does an empty input.